When a frame PNG or the contact sheet cannot be written, the service gives no useful reason. A failed frame only reports "cannot write <path>", and a failed contact sheet says nothing at all. The message should name the output folder and give the system's reason, such as a missing folder or a permission error, so users can fix the setup.

Today FFrameReader::ReadSlot calls WritePng with the mixed frame and, on failure, calls ReportOnce with "cannot write " plus the full per-frame path. That message is misleading because ReportOnce fires only once per camera. It names one frame file, yet every later frame fails the same way, and it never says why. In Finish, a failed contact sheet write just leaves SheetPath empty with no output. WritePng is gaining an optional Why out-parameter that carries strerror(errno) when fopen fails, or "the image is empty". I pass a local string in both places.

For the per-frame case I reword the message to name Options.FramesDir rather than a single file, since the report stands for all of that camera's frames. For the contact sheet, which is written once, I print the path and the reason to stderr with the "quorvel-service:" prefix. Why is only filled on the failures WritePng chooses to describe, so it may be empty for libpng errors. That gap probably deserves a later look. A test should point FramesDir at an unwritable folder and check that both messages carry the system's reason.